The test sources are not laid out consistently. Some statements are wrapped oddly, for example the permissions call in the read-only billing log test, and others run past the line width. Reformat them to the project's formatter style so future diffs show only real changes. No behaviour should change.

In the read-only billing log test, the call to std::filesystem::permissions puts the path argument on the first line. The second permission flag then hangs under it with deep indentation. The other test sources have similar problems: long make_unique lines, one-line for loops with long bodies, and concatenated settings strings that don't follow the operator-breaking style. The cause is probably that these files were never run through the formatter, or were edited by hand afterwards.

I'll reformat with the formatter rather than hand-tuning each spot, so the result stays stable. For the permissions call, that means breaking after the path and keeping both perms flags together on one continuation line. The arguments, the expectations and the file contents stay exactly the same, so the test still checks that appendBillingLine neither throws nor changes the read-only log. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter's check should report these files as clean.